The operation queue's only way to wait for idle blocks forever. Callers, such as the user defaults' writer and tests that check it never spins, need to wait for the queue to go idle for a bounded amount of real time and learn whether it did. That lets a stuck or refused write show up as a timeout instead of a hang.

Today waitUntilIdle takes the state's mutex and waits on idleCv until the queue is empty and running is zero, with no limit. A caller that suspects the queue might never drain can't ask "idle within N seconds?" without hanging. The shared state already has everything needed: the same mutex, condition variable and idle predicate. So a timed variant is just wait_for with the same predicate. Its result tells the caller whether the queue became idle or the time ran out.

I take seconds as a double and convert through std::chrono::duration<double>. That matches addAfter's double delaySeconds, and the header comment says it is real time. The predicate form handles spurious wakeups and returns true at once if the queue is already idle. The declaration goes in the header next to waitUntilIdle. A test should pin down that the wait returns true on an idle queue and false while an operation is still running past the limit.